In the prospect (interest file) window, adding a household member by keyboard goes wrong. A new member starts on the title box with its list dropped down. Pressing Escape to close that list does more than close the list: it also reaches the window and acts on the whole form. A secretary who closes the list with Escape can lose their place.

A second problem: a member added but never given a name is left behind when the window closes.

Escape should close only the open list. The window, the person being typed and the focus should stay where they were. When the window closes, a freshly added member with no name should be discarded, but any member the user actually saved must be kept. The title list should be filled the same way as in the names window.

Today AddFamilyMember inserts a person and a prospect row, posts the prospect, and appends the new ID to memberIDs_. It then moves focus to the title, whose list drops down. Nothing records that this member is new. FormClose settles the person, posting it or cancelling it, and then posts the prospect row if it is still being edited. So an unnamed member added a moment ago looks exactly like any other member and survives the close. The Escape problem is probably that the key which closes the combo's popup also reaches the window's own Escape handling. I want to confirm how that handling is wired before relying on this.

The names window has the same two problems. I mean to fix both windows with shared pieces rather than give each form its own key override. For Escape, the form installs the shared list-escape guard once in its constructor. That keeps the popup-versus-window decision in one place, which is better than a keyPressEvent check in every form.

For the unnamed member, I keep a set, addedMembers_, and add the ID right after memberIDs_ gets it in AddFamilyMember. The set must shrink as soon as the user commits a member. So I connect tbIndivInfo's afterPost and remove the posted record's ID from it. This covers a member saved with a name, and one saved without a name after the user answers the question.

Then cancelPerson hands the person table, both ID collections and a deletion callback to the shared GiveUpPersonChange. The callback is specific to this window. It cancels any pending edit on tbInterestFile, deletes that table's rows while it is open and not empty, and deletes the person record. If the helper returns the member that came before, I rebuild with GetFamilyMembers so the window does not point at a row that is gone. FormClose calls cancelPerson once the person's answer has been settled and before the prospect row is posted.

The names window calls it only when the user is not staying. Here the call is unconditional, so I need to check that this ordering matches what FormClose does when the user chooses to stay.

The title list changes too. fillDropDowns now builds its items through TitleItems(TitlesPickList), the same call the names window uses. Because that produces a const local list, the pair types have to be written out as QComboBox* and const QStringList*. I should read TitleItems to see exactly what it adds.

The test should open the form, press Ctrl+N, and add a member through the real key path. It should then check that the title list is down with focus on TitleEdit. After Escape, the list should be closed, the window still open, the person still editing and the focus still on the title. A second check should confirm that an unnamed new member leaves no empty Individuals row after the window closes, while a saved one remains.